The emulated units used in the firmware tests cannot act out two things a real unit does. A unit can stop answering in the middle of an upload, and only a finished upload followed by a power cycle brings up the firmware version that was uploaded. Without these, there is no way to check that an upload stalled by a silent unit ends in bounded time. There is also no way to check that the version reported afterwards changes only after a completed upload.

Right now `handleFirmware` answers every `firmwareData` packet: it reads the count, clamped to 16, and the address, then checksums and programs. A configured fault cannot make the unit go quiet partway through. `powerCycle` clears `m_needsFirmware` when `m_uploadFinished` is set, but the firmware version never moves. So a test cannot tell a real upload apart from a reboot. I'll use the existing fault struct and its `firmwareAnswers` count for the silence, with a negative value meaning unlimited. I'll count data packets in a new `m_dataPacketsSeen` and break out early once the count reaches the limit. That way the packet gets no answer and nothing in flash is written. The faults mechanism already exists, so it is better than a separate setter for this.

For the version, a new `setUploadedFirmwareVersion` stores the pending value, with -1 meaning keep the current one. The version is applied only inside the finished-upload branch of `powerCycle`, so a power cycle without a finished upload leaves it untouched. The test should pin down three things: the second packet goes unanswered, its address stays 0xff, and the old version holds until a finished upload is power cycled.